When the media search's delete-results command starts while the catalogue still has a pending new record that cannot be saved (for example, a duplicate name that triggers a key violation), the run fails, but it leaves its setup behind. The wait box stays open, the grid stays frozen, the busy flag stays set and the progress bar stays visible. The run should stop before deleting anything and leave the application as it was. That means no wait box, no progress bar, controls enabled, no open write batches, and the unsaved record still being inserted so the user can correct or cancel it.

`DeletionRun` does all its setup in its constructor. It creates the `Form1` wait box over the overview, freezes the grid, sets the busy flag, shows the progress bar and opens grouped writes on `KV32` and `Undo`. Teardown runs in reverse in `finish()` or the destructor, and it keys off members such as `m_waitBox`, `m_frozen` and `m_undoBatch`. Somewhere in that sequence a pending edit on `KV32` is probably forced to post, perhaps when the grouped write begins. If that post throws, it throws out of the constructor. C++ never runs the destructor of an object whose constructor did not complete, so everything set up before the failure stays in place.

I could wrap each step of the constructor in its own try/catch and undo by hand. That would duplicate the reverse-order teardown that already exists. Instead I'll give the constructor only the member references, keeping the overview as `m_overview`, and move the setup into a `start()` method that `deleteResultRecords` calls right after constructing the run. Once construction has finished, a throw from `start()` unwinds through the destructor. The existing flags already record how far setup got, so the destructor undoes exactly that much and nothing more. The price is a two-step construct-then-start pattern that callers must follow. I'll comment it, and the only caller gets the call at once.

Edge cases: a failure right after the wait box is created must still close it and reset `Form1` to null. A failure before any batch opens must not try to end a batch. The pending record itself must not be cancelled by the cleanup. It should stay in Insert state so the user keeps their input. Nothing may be deleted, because the failure happens before the walk over the results begins.

For tests, I'll pull the block of "everything undone" expectations from the failed-deletion test into a shared helper, `expectRunUndone`. A new test then appends a `KV32` record named "Word" and runs the deletion expecting a key violation. It checks the helper's conditions, checks that the state is still Insert, cancels the record, and asserts that the catalogue still has all `Records`.